When the program talks to the radio and something goes wrong, the main message is shown in Chinese, but the detail line that says which step failed is still in English. Examples are "no answer to the greeting", "no acknowledgement at block 0x0040 (got 15)", "port closed", and the verify-after-write messages such as "first difference at 0x0123: sent 0E, found F1". In a Chinese interface this reads as a mix of two languages. The detail lines should appear in Chinese by default, matching the rest of the interface, and should stay available in English when English is chosen.

The exchange tests check the detail line word for word. The failure table expects a greeting with no reply, a wrong identification with its eight hex bytes, a wrong or missing acknowledgement at a given block, a short reply with its byte counts, and a closed port. All of these are English sentences today. The verify table already expects the Chinese success text "写频完成，已校验", but its failure details are still English: the first-difference line and the "reading back:" prefix. So the summaries are translated and the details are not. The detail strings are probably built in the exchange code without going through translation. I need to check there and route each one through the project's translation step.

I want the test data to keep the exact full strings, now in Chinese, and not loosen the checks to substrings or to "some text is present". The point of these tests is that every failure states which step failed, with the block address and byte values. A looser check would let the numbers drift without anyone noticing. The Chinese forms use full-width punctuation: （）around the bytes or reason, and ：after "第一处差异在 0x0123" and after "读回时". The hex addresses and byte values stay in the same format as in English, for example 0x0040, 15, 58 59 5A 00…, 0E/F1. The arguments should keep being filled into a translated template rather than glued together from pieces, so each language can order them its own way.

Some edge cases need care. The composed message "读回时：握手没有回应" wraps the greeting failure inside the read-back prefix, so both the prefix and the inner text must be translated. Otherwise I end up with a half-English sentence. The count "1 个字节不同" needs no plural in Chinese, but the English catalogue still has to say "1 byte differs" versus "bytes differ", so the plural handling must survive. In the short-reply case, "35 of 36 bytes" becomes "35 / 36 字节".

These tests probably run in the default language, Chinese. That fits the existing Chinese success text, and the screenshot test switches back to Chinese when it cleans up. I still need to check that nothing earlier in this test binary leaves English installed. Beyond the source strings, the Chinese and English translation catalogues need the new entries. Checking the English wording under an English language setting would be a useful addition later.